On a guest, the world being drawn and the world the guest actually holds are out of step. The draw code, the autopilot's avoidance and targeting, and the soak-test finiteness checks all read the host-side match world. The guest now keeps its own view, which its ship prediction steps through. Drawing, autopilot and invariant checks should all read the same world that each role really shows, so that what is seen, steered by and checked agree.

Right now DrawWorld walks game.match.world for shots, bullets, enemies and the boss, and walks game.net.sync.predictedShots for the guest's own streaks. On a guest, enemies and players probably live in a separate view (the tests clear guest.guestView.enemies and predict the ship into guest.guestView.players), so the renderer would show the stale match world. I'll build one ShownWorld with ShownWorldOf(game) at the top of the additive block and read every list from it, including predictedShots. Resolving the role in one place beats sprinkling netRole branches through each loop. The guest filter that skips its own shots from the host list stays as it is, since the guest's shots still come from its prediction.

The same helper needs to go into the soak invariants and into Autopilot, so that Avoidance takes the shown world rather than the whole Game. DrawPlayers still takes game, and it probably needs a look to confirm it reads the same view. A test should pin down that guest prediction steps the ship and its shots exactly as the host's PlayerStep does, and that black holes in the guest's view pull the ship.